When a stock adjustment's quantity is too large, the consumable adjust form only reports an error key. The QML page then has no way to say what the limit is. The message should name the maximum allowed amount, so users know what they can enter.

Right now ConsumableAdjustForm exposes just errorKey, a bare string such as "amountTooLarge". The view can translate that key, but the message can't say what the ceiling actually is. The limit lives on the C++ side as input::kAmountLimit in the whole-number input code. Copying the number into QML would let the two drift apart. I'll add a read-only QVariantList property, errorArgs, that signals through the existing changed notifier. When the key is "amountTooLarge" it returns the limit, and otherwise it returns an empty list.

I'm choosing a list rather than one dedicated "limit" property so that other keys can carry figures later without new properties. I'm computing it from errorKey_ rather than storing it, so the args can never get out of sync with the key. The QML that formats the message needs checking so it substitutes these args. A test should check that errorArgs holds kAmountLimit after an oversized submit and is empty for other errors and after success.